When the updater runs unattended in background mode, a download of several files can be given up too early. If one file fails while another is still downloading, and that other file then finishes, the program ends at once. This happens even though a retry of the failed file is already scheduled. The failed file should get the same automatic retries it would have had if it had been the last file to finish. The program should end silently only when no retry is due, for example once the attempts are used up.

In OnJobCompleted, when the cycle's files are all finished but some have failed (the kSomeFailed case), the code sets the state to DownloadFailed. It then branches on the launch mode. Interactive runs report the failed downloads. Background runs call m_host.EndProgram() straight away. The trouble is the order of events. When a.dll fails while core.dll is still arriving, the failure path has already started TIMER_DOWNLOAD_RETRY. When core.dll then completes, the summary finds a failed file and ends the program. The retry that is due never gets to run. A file that fails last does not have this problem, so the outcome depends only on which file finishes first.

The fix I want is small. In background mode, end the program only when TIMER_DOWNLOAD_RETRY is not running. If the timer is running, leave the state as DownloadFailed and let the timer fire. It will queue the failed file again, just as for a last file that failed. Interactive mode keeps calling ReportFailedDownloads unchanged. I could instead stop the retry timer when the summary runs, or count pending retries on the side. But the timer is already the single sign that an attempt is owed, so checking it keeps one rule for both orders of arrival. The attempts counter still bounds things. Once the retries are exhausted, the failure path probably does not rearm the timer, so the same branch gives up silently.

One edge case is the path where the retries are used up. There the timer must really be stopped or not restarted, or the background process would wait forever. That is worth confirming against the retry counter logic. Another case is that no message may appear unattended while the program waits.

The test should set background mode with two files. It fails a.dll first, then delivers core.dll. It checks that the program has not ended, that no messages appeared, that the state is DownloadFailed and the timer is still running. It then fires the timer, checks that a.dll is queued again, delivers it, and expects ReadyToInstall. A second half should exhaust the attempts up to kLastRetryCounter and repeat the same order. It should end exactly once, only after core.dll arrives, and show no messages.